The inverse-calculation test fixture builds its "rcl" condition sheet by hand, copying the row layout and driver wiring that the base process fixture uses for "eql" sheets. The two copies can drift apart. Both kinds of sheet should come from one shared layout, so tests stay consistent.

Today the inverse fixture's helper assembles twelve rows itself. It puts "Phases" plus the phase names in row 4 and "Columns" plus the column letters in row 5, adds the sheet to the book, and sets calc.conditionSheet, messageBook and messageSheet. ProcessFixture::AddConditionSheet does almost the same for "eql" sheets. The only differences are the kind tag, the temperature label, the row-5 contents, and "Fit quality" where the base sheet has "Precision". I plan to split the base helper into two pieces: a static builder of the rows, parameterised by kind, temperature label and extra row-5 cells, and a placement step that adds the sheet and wires the driver. The inverse helper then becomes a single call to these.

A side effect is that the rcl sheet's row 5 becomes "Calculation Conditions" followed by the letters, and its row 7 label becomes "Precision". That only works if the reader takes these rows by position or reads the cells from B onward, not by their column-A labels. That still needs a check. The existing inverse tests, which pass letters and custom temperature labels, should pin down that behaviour is unchanged.